The FTP client class does too much at once. Beside the FTP command recipes, it handles the data connection of a listing itself: a listening server, the check on who connects, the passive connect with its deadline, and a hand-rolled receive loop with idle and overall timeouts. Alerts also arrive through a separate handler instead of the event sink. The data connection should be its own layer beneath the client so the listing code reads as a recipe. Behaviour must stay as it is: the same messages, the same peer rules and the same timeouts. Alerts should reach users through the event sink.

Today `PrepareDataConnection` does all of the socket work itself. For active mode it creates a `QTcpServer` on the control socket's local address. It then builds either `EPRT |2|…|port|` or a comma-separated `PORT`, and `UsesExtendedPassive` makes that choice by asking whether the control peer is IPv4. For passive mode it sends `EPSV` or `PASV` and parses the reply. It then connects to the control peer's address, not the host the reply names, and waits in a `Wait` loop on a `QPointer`. `OnDataConnectionArrived` keeps the first arrival whose peer matches the control peer and aborts the rest. `AcceptDataConnection` waits until a socket arrives, the listener goes, the login drops or the deadline passes. `ReceiveListing` drives its own loop. It tracks an idle deadline and an overall deadline, and it lengthens the overall deadline by block size divided by 64 bytes per ms.

The control side is being moved into its own connection object, which owns `Wait`, the socket and the timeouts, and hands back replies as values. That change is what forces this one. `Wait`, `m_pControl->peerAddress()` and `m_nTimeout` no longer live on the client, so the data-side code here either reaches into the control object's internals or moves into a layer of its own. I'll give the data connection its own object. It holds a reference to the control connection, so it can read the local and peer addresses and use the control's waiting. It offers listen, the port command text, accept, connect to a port, close, and a receive that ends with an outcome.

What is policy and what is mechanism decides where each part goes. The data layer owns the sockets and the peer rule: connect to the control peer whatever the reply says, and accept only from that peer. The client keeps the FTP verbs, the parsing of the PASV or EPSV reply, and every user-visible message. That is why receive hands each block to a callback and returns an end reason, and the client maps the reason to its messages. I could keep the loops in the client and just call the control's wait, but the sockets would then stay in the client and nothing would get simpler. `CloseDataConnection` becomes a call to close the data layer, and it still forgets `m_strPasvHost` and `m_nPasvPort`.

The mapping has to match the old exits exactly. A clean close returns true. A close on a socket error other than remote-closed or unknown raises the "Error occurred" alert and still returns true. An idle timeout reports "Data connection timed out" and keeps what arrived. The overall timeout reports "Listing timed out", clears `m_entries` and fails. A stop caused by `TakeListingLines` refusing more data clears the entries and fails, because that function already reported why. NUL stripping stays in the client's callback, before the lines are split. One thing needs a look: the old loop also ended quietly when the data socket was swapped or closed underneath it, for example by an abort. Accept also stopped when the login dropped. I have to make sure the new receive and accept end the same way and return the same results, probably through the control's wait ending when the session ends.

Other changes follow from the control split. `Command` now returns a reply object, so callers read `.m_nCode`, including `List` and `LeaveTreeFolder`. `ReadReply` becomes `Receive`, and `m_strReply` becomes the returned reply's text. The alert handler is gone, so the error alert goes out through the sink. The include of the text helpers and the Qt socket and event-loop headers can leave this file.

Tests should pin down the following:
- On an IPv4 session the port command is the comma form; on IPv6 it is `EPRT`.
- A PASV reply that names another host still connects to the control peer.
- An active-mode connection from a foreign peer is refused.
- A NUL inside a listing line is dropped.
- An idle timeout keeps partial entries, while an overall timeout empties them.
- Alerts reach the sink, which the existing throwing-sink test now checks through the sink's alert list.